When a page is filled one entry at a time, `TPage::Reserve` grows its entry buffer by half of the current capacity. That leaves a lot of reserved but unused memory per page. The page should keep the amortized growth but hold less spare room.

Right now `TPage::Reserve` works out the bytes needed as count times `stride_`. It only acts when that exceeds `entries_.Capacity()`, and then it reserves the larger of the needed bytes and capacity plus capacity/2. The geometric step exists so that inserting one entry at a time does not copy every held entry on each small growth. The cost is that a page can end up with up to about a third of its buffer sitting idle. Across many pages that slack adds up.

I'll keep the same shape, with the max against `bytes` and the guard on capacity, and change only the growth factor to a quarter. Growth stays geometric, so copying is still amortized, with somewhat more reallocations. Requests that jump past the step still get exactly `bytes`. One edge case: with a capacity below 4, capacity/4 is zero, so growth falls back to `bytes`. That already happened for capacities below 2 under the half step, so it is not a new problem, though it may be worth a look.

A test should check that reserving one more entry than fits grows capacity to the larger of the requested bytes and capacity plus capacity/4. It should also check that a request that already fits leaves capacity unchanged. I'll update the comment so it gives the reason for the smaller step.